The modem configuration manual that gets written into the data folder is not reliable. If a run is cut short, for example by a full disk or a killed program, a truncated PDF can be left in place. Every later start then accepts it as the manual because it only checks that the file exists. A write that fails also ends with a vague message and can delete the manual that was already there. What's wanted: a damaged or non-PDF file gets rewritten, a whole PDF (even the operator's own) is kept, and a failed write keeps the existing file and reports the real reason.

Today `render` prints the document straight into a `path + ".part"` file with `QPdfWriter`. It then removes the target and renames the partial file over it. If the partial file is empty or the rename fails, it reports a generic "Não foi possível gravar o manual em %1". Removing the target first means a failed rename loses the old manual. Checking only for size above zero means a partial file from a full disk still gets renamed into place. `ensure` returns early whenever `QFileInfo::exists(path)`, so a damaged file is never replaced.

I'll render into a `QBuffer` in memory and hand the bytes to the project's `AtomicFile` with mode 0644. That writes, then commits or leaves the target alone, and its `errorString()` should carry the path and the actual cause. I'll pass that string through `error` and log it with `qWarning`. This seems better than patching the `.part` dance, because the atomic writer already handles the temporary file and the cleanup. A PDF manual is small, so holding it in memory is fine. For `ensure`, I'll add a cheap check. The file is accepted only if it is at least 64 bytes, starts with `%PDF-`, and has `%%EOF` somewhere in its last 1024 bytes. A cut file lacks the trailer, and "mine" or an empty file fails the size check. A small hand-made PDF of the operator's own still passes. `QFileInfo` is no longer used, so its include goes and `QBuffer` plus the atomic-file header come in.

The test should check three things. First, a half-length copy, junk text and an empty file are each rewritten to the full size. Second, a minimal valid-looking PDF is kept at its own size. Third, under a small file-size limit, `ensure` returns empty, the error names the path, the previous three-byte file survives, and no temporary file is left in the folder.